Songs at slow tempos break the position arithmetic. At the slowest tempo, 16.777 s a quarter, a song runs past what 32 bits of milliseconds hold after about 25 days. Time, tempo times and conversions between ticks and time then wrap to nonsense. Nanosecond times can also overflow on songs lasting centuries. Millisecond times should be 64-bit everywhere in the public API. Nanoseconds should stay at the largest value 64 bits hold instead of wrapping. The player also needs a way to move the song forward as a seek does, without sending the notes passed, so it can recover after the process has stalled.

Today the position keeps song time in milliseconds as int32_t: FTime, FTempoTime, the result of TimeOfTick, and the Milliseconds parameters of MoveToTime, SetTime, MoveToTimeExactly and Advance. MulDiv already forms its product in 64 bits but casts the quotient back to int32_t. So the range is lost at the last step. Take a tempo of 0xFFFFFF µs with PPQN 96: 300,000 quarters come to 5,033,100,000 ms, well past 2^31. TimeOfTick wraps, FTempoTime wraps with it, and every later conversion inherits the error. MoveToTimeNs has the same problem: it casts its whole milliseconds to int32_t.

Widening the milliseconds to int64_t is the obvious fix, and it is cheap. MulDiv can simply return its 64-bit quotient, since a tick difference times a 24-bit tempo still fits. The header's fields and accessors, Time() included, go to int64_t, and so does the player's Time(). Callers of these functions probably need a look for narrowing.

Widening exposes a second limit. With int32_t milliseconds, FTempoTime * NsPerMs could never overflow, but 64-bit milliseconds times a million can. A song can place a tempo event roughly 3 × (2^28 − 1) ticks in and reach INT32_MAX ticks at one tick a quarter. That lasts INT32_MAX × 16777 ms, about 1,100 years, while 64 bits of nanoseconds end at about 292 years. So FTempoTime needs converting to nanoseconds in 128 bits. MulDivNs and MulDivNsUp should return their __int128 result instead of casting, and the sum should be clamped to INT64_MAX only once, at the end. I saturate rather than widen FTimeNs itself, because the nanosecond time drives the clock and the timer, and a saturated value is still ordered correctly. The milliseconds stay exact, so Time() is still right where TimeNs() has stopped. MoveToTime with a huge millisecond count gets a saturated nanosecond time but keeps its milliseconds. TicksSinceTempo can take the 128-bit difference directly.

AdvanceNs adds a step to TimeNs() and can overflow the same way near the top, so that addition also goes through 128 bits and saturates. Advance converts milliseconds through the same saturating path.

The player needs one more thing. After the process stalls, for example when the machine is suspended, the next step would deliver everything that fell due in one burst. It should jump to where the clock says, moving as a seek moves: notes not sent, controllers chased. The iterator can already do that when FPlaying is false. Rather than write a second copy of AdvanceNs, I factor its body into a private MoveOnNs that takes the playing flag, and add a public SkipNs beside AdvanceNs. The player turns all notes off first, since the skip passes their Note Offs by. Its NextDueTime multiplies the remaining song time by 100, which can now overflow 64 bits, so it computes in 128 bits and falls back to NoWish when the result lies beyond reach.

Tests should pin down both directions at month scale: moving by tick to 96 × 300000 gives 5033100000 ms and bar 75000, and moving by that time gives back the same tick. That requires TPlace::Time and the case target to be 64-bit. A second test builds the longest song, sets tick INT32_MAX, and checks that Time() equals INT32_MAX × 16777 while TimeNs() equals INT64_MAX. Setting that time directly should also leave TimeNs() at INT64_MAX. The existing hours-long and zero-PPQN cases must keep passing unchanged.